When the crypt tool is opened from a desktop "open with" or from a shell with files whose paths contain spaces, those paths get split apart. The window also has no themed icon, and Qt's own dialogs are not translated. Files should arrive whole, the icon should match the menu entry, and standard dialogs should follow the chosen language.

Today main builds FCrypt from kuvo::commandLineText(app.arguments()). That probably joins the arguments into one text, which ParseCryptCommandLine then splits on blanks. Once the separate arguments are glued together, a path like "My Files/a b.txt" cannot be recovered. I am adding ParseCryptArguments, which takes the arguments without the program name. When the first argument is /setencrfiles and at least one more argument follows, each later argument stays a single token; after /setdecrfile with at least one more argument, the later arguments are joined into the one path. Every other case falls back to the joined-text parser, so a whole command line passed as one argument still works. FCrypt gets a constructor that takes the parsed CryptCommandLine. The old QString constructor remains and delegates to it.

I also set the window icon from the "kuvo-crypt" theme entry and call installQtTranslations with LangOffset after initLanguage. The call to installTestProbe goes away, because the test harness now preloads the probe library. Tests should check that an argument containing blanks comes through as one token after /setencrfiles. They should also check that the decrypt path joins the remaining arguments, and that an option with no argument after it, or a lone combined string, is still parsed the old way.